In the sample directory tree, Mary can't change her own password on her NT accounts herself. The change-password wizard needs to read her account list and each NT system's published key. The sample should grant exactly what a site offering self-service would, and nothing more.

BuildSampleTree gives Mary two NT accounts, one in the domain and one on the workstation. It grants her right 6 on "KEL:Authentication" of each account and sets her "KEL:Application Server List". It grants her nothing on that list itself or on the NT systems. The wizard now refuses to start with message 57560 when the user's own "KEL:Application Server List" can't be read, because the accounts would then be unknown and would keep the old password. Sealing for each account also probably needs the key its NT system publishes in "KEL:KEL Public Key". As the tree stands, signed in as Mary, the wizard probably stops before page 1.

I'd rather not grant broad browse or read rights on the container. The sample should stay the smallest setup that works. So I grant right 2 to Mary on her own list, and on "KEL:KEL Public Key" of domain and workstation only. Nothing goes on other users or other attributes. A test should sign in as Mary on the sample tree and run the wizard through. It should check that both accounts end up with a stored sealed password, and that reading something outside these grants is still refused.